Decoding a long stream of objects that all share a shape is slower than it should be whenever their members do not come in the record's declared order. The same happens when the objects carry members the record does not know. In those cases nearly every member name falls back to a full lookup. I want the decoder to learn the member order a stream actually uses and find members quickly from it. It must still give exactly the same result when an object reorders, drops or adds members. Input must not be able to make the decoder hold on to large amounts of memory.

Today `MemberIndex::Find(key, next)` bets that the next key is `fields[next]`, the field declared after the last one matched. It checks that guess with `SameBytes` and falls back to the hashed `Find` when the guess fails. On a hit, `next` moves to the matched field's index plus one, and an unknown name leaves `next` where it was. So the guess only pays off when the writer follows declaration order. Any other consistent order makes most keys miss, and an unknown member misses every time, each miss paying for hashing and probing on every object.

I would rather remember what each position actually held. `Remember(key, position)` keeps an `order_` of `Seen` entries, each a name and its `Field*`. It also stores null for names the record lacks, so known-unknown members become cheap too. When a position's name changes, because of another writer or a member more or fewer, the entry takes the newer name and its lookup. New entries are appended only at the end and only below `kMaxRemembered`. Keys longer than `kMaxRememberedName` are looked up and never stored, so outside input cannot fill the index with large texts. Because the index now changes, `MemberIndexes::For` has to return a non-const pointer. The cheap comparison against the remembered name probably belongs inline at the call site, with `Remember` as the slow path. That is also why `SameBytes` and `<cstring>` leave this file. The decoders that call the old two-argument `Find` still need a look and an update.

The tests should pin down correctness rather than speed. A stream of shuffled objects, with members moved, dropped and foreign names inserted, must decode each object exactly as a decoder given that object alone would. A record whose member names are 8, 9, 12, 16, 17 and 20 bytes long should exercise the word-at-a-time comparison around its boundaries.